When a page contains a single element several megabytes long, such as a long run of plain text or a tag whose attribute value is that big, loading it into a THTMLObject should keep that element's whole text. Long runs must not be cut short, because listings and attribute lookups depend on the full text.

When no OnElement hook is set, the scanner records each element as a position in the document's text or, rarely, as a text of its own. Its Entry holds an offset and a length, and TObjectsList::EntryText rebuilds the text as a substring of that range. These entries are kept compact, so the length field is probably too narrow for lengths in the millions, and very long elements come back short or wrong. I could widen every entry, but that costs memory on every element of every page, while huge elements are rare. Instead I keep the compact form for normal ranges and send the rare long one to a side table. The entry's offset then indexes that table, and EntryText resolves it there. FindTag and ObjectAt read text through EntryText, so they should pick this up. The hooked path still copies text into objects and needs a look.

The test builds one input from a 3,000,000-character run, an anchor whose href is that same run, and the run again. It asserts an element count of two. It then checks that the first text element's Content equals the run exactly. Finally it filters on "A" and checks that the anchor found by Next has an href equal to the full run. That covers both a long text range and a long tag range.